Opening a serial port follows whatever path a port name resolves to and opens it. A link to a non-terminal device such as /dev/zero or /dev/ptmx is opened before it is refused, and /dev/null comes back as ENOTTY rather than "no such port". Only real terminal devices should be opened. Anything else should be refused up front with the same answer as a missing port. Callers also need to know which stage failed: opening the device, reading its settings, or applying them. That way their logs can say which one went wrong instead of a generic "cannot open".

Today SerialPort::Open validates the settings, calls ResolvePortName, and opens the result with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only after the open does it check isatty, so a COM link pointing at /dev/zero or /dev/ptmx gets opened before the refusal. /dev/null is refused only after opening it, with ENOTTY. I want to refuse these before the open call. I'll add an IsTerminalDevice check next to ResolvePortName. It realpaths the name and accepts only what resolves under /dev/tty, or /dev/pts/ followed by digits only, and is a character device. That rejects /dev/pts/ptmx, /dev/pts itself, and ordinary files. It hands back the resolved path, which I then open and store in m_path. Its failure uses ENOENT, matching a name that names no port. I'll keep the isatty check after open as a second guard.

For the failing step, SetRaw gains an out-parameter. It records ReadSettings before TCGETS2 and ApplySettings once reading succeeds. Open keeps a local `failed`, starting at Open, which the fail lambda copies into *step. Invalid settings count as ApplySettings, since those are the settings that cannot be applied. The new parameter defaults to nullptr, so existing callers keep compiling. The two callers that log, Serial::Open and CTransport_Serial::Open, should pick their message from the step.

Tests should pin several things. A dangling link gives ENOENT with step Open. /dev/null now gives ENOENT instead of ENOTTY. Bad dataBits gives EINVAL with step ApplySettings. A table of paths for IsTerminalDevice should cover the pty slave, links and link chains to it, a ".." path, /dev/zero, ptmx, /dev/pts, /etc/passwd and a directory. It should check that the resolved path is cleared on failure. Open should give ENOENT for COM11→/dev/zero, /dev/zero and /dev/ptmx.